When a window size given on the command line is larger than the screen, the window is placed with a negative origin and hangs off the top-left. Extreme or negative values are just as bad. The window should never exceed the screen, and it should always start on it.

The placement being tested seems to scale the requested size by 15 per unit and add a frame allowance of 700 across and 300 down, then fit it onto a 28800 by 16200 screen. Today an oversized request like 2000 by 1200 yields 30700 by 18300. The origin is pulled back by the overflow plus a further 200, so it ends up negative. The width and height are never capped. Values near the integer maximum probably overflow once they are multiplied by 15, and negative values can give a negative extent.

I want to clamp the computed extent to the range from zero to the screen size, and only then place the window. I would do the arithmetic in a wider type, so that 2147483647 cannot wrap. The tests should pin down four cases. An oversized request fills the screen exactly at 0,0. A request just under the screen size, 1872 by 1060 from 5,5, moves to the corner at 28780 by 16200. Maximum values from 1919,1079 fill the screen. Negative sizes collapse to zero while the origin stays at 150,150. The existing oversized case needs its expectation replaced.